Several test files each carry their own hand-written code for producing a 440 Hz, 16-bit mono, 44100 Hz sine WAV, which the WAV-import tests feed to `ImportWave`. The copies have already drifted apart: some scale samples by 20000, another by 0.8 × 32767, and one comment wrongly calls a one-second file "one cycle". I want every test that needs this file to get it from one shared source. That keeps the fixtures from silently diverging and stops each test from re-implementing RIFF header layout.

Each copy builds the file the same way today. It writes "RIFF", a little-endian size of 36 plus twice the frame count, and a 16-byte PCM fmt chunk (format 1, one channel, 44100 Hz, 88200 bytes/s, block align 2, 16 bits). Then comes the data chunk, with each sample computed through `std::lround` of a scaled `std::sin` and cast to `uint32_t`, relying on masking the low 16 bits to get two's-complement for negative values. The golden render test and the allocation test use 8192 frames at amplitude 20000. The timing test uses 44100 frames at 0.8 × 32767. The allocation test also writes its fmt fields with a different loop shape. This is three subtly different pieces of header and sample code where one is enough.

I'm moving all of them onto one helper in the editor code that takes the path, the frequency and the frame count. Each test keeps its own frame count: 8192 for the golden and allocation tests, 44100 for the timing one. The inline lambdas and `fstream`/`cmath` includes go away, and each test includes the shared header instead. In the timing test, `cstdint` is kept. I considered a test-support helper instead, but the editor code probably wants to generate this file too, so one implementation in the editor serves both.

The risk is the golden hash. The shared writer probably does not reproduce the golden test's exact samples, most likely because its amplitude or rounding differs. So the "WAV import" case's expected hash has to be re-recorded, and only that one. The other golden entries must keep their hashes, which confirms the shared writer only changes the imported file's contents. The allocation and timing tests don't compare against recorded output, so they just need to keep passing with the new file.